Browsing the catalogue misbehaves in a few ways. A double click on a tile opens the next level and then, with its second press, also opens whatever tile sits at that spot on the new screen. When the catalogue cannot be opened, the notice does not say where it was looked for, and a long notice is cut off at a fixed height. Back from the recent-systems screen should behave like Home. The back action for each level should also be a plain, named step that can be called and checked on its own.

Each load routine (CarregaGrupoModelo, CarregaModelo, CarregaSistema, CarregaUltimosSistemas, and CaracteristicaClick and CarregaSistemaInfo in the other file) passes a lambda to ShowNavigation. The lambda goes into a std::function, FBackHandler, and btnBackClick calls it. This works, but the back behaviour of each level exists only as an unnamed closure. I can't call it from a test or point to it in a header, and the closure in CarregaSistemaInfo has real logic in it: it clears id_sistema and str_sistema and picks between WM_CARREGA_GRUPOMODELO and WM_CARREGA_SISTEMA. I want each level's back step to be a named member, so I'm turning BackHandler into a pointer to a parameterless member of TfrmMotrix3. ShowNavigation stores it, and btnBackClick calls it through this when it is not nullptr. The new members are GrupoModeloClickBack, ModeloClickBack and SistemaClickBack. Each posts the same message and flag as its lambda did. SistemaInfoClickBack carries over the system-page logic. Where a lambda only called an existing member, I pass that member directly: CarregaSistemaInfo for the characteristics page; for recent systems, whose lambda posted WM_CARREGA_MONTADORA, I pass btnHomeClick.

I'm keeping std::function only if some caller needs captured state, and none of them does. Every back step reads member fields when it runs, so a member pointer covers all of them. It is also comparable, so a test can check which handler is installed. Any caller elsewhere that passes an empty handler still needs a look. A brace-initialised or nullptr argument converts to the member pointer, but a leftover lambda won't compile, and that is the point.

The recent-systems screen used to post WM_CARREGA_MONTADORA on back. Using btnHomeClick instead makes back from there match Home exactly. That probably also means whatever reset Home does beyond reloading the makes, but I need to read btnHomeClick before I rely on that.

For the double click, the press that rebuilds the tile area is followed, inside the double-click interval, by a second press that lands on a fresh tile. I'm adding an FRebuilt timer that FinishTiles restarts every time the tile area has been laid out. The event filter, which now sits on the application, drops presses on the tile area while the time since FRebuilt is still within the style hints' double-click interval. The timer is invalid until the first FinishTiles, and the filter must treat that as "no recent rebuild" so the very first press isn't swallowed. Every path that rebuilds tiles has to end in FinishTiles. The early returns in CarregaSistemaInfo and CaracteristicaClick already do.

AddNotice currently fixes the label at 640 by 120. With word wrap on, a notice that names a path can run past that. I'll keep 120 as the minimum and otherwise use the label's heightForWidth at 640. All the missing-catalogue notices in these routines go through a new CatalogueNotice, so the wording, including where the catalogue was looked for, lives in one place. The error-query notices keep their ScreenText prefix plus error text.

Tests should check the following. Each named back handler posts the expected message and flag, and SistemaInfoClickBack clears id_sistema and str_sistema and branches on kCodigoGenerico. btnBackClick with no handler does nothing. The recent-systems back ends up in the same state as Home. A press on the tile area right after a rebuild is dropped, and one after the interval gets through. A long notice's height is at least its heightForWidth, and never below 120.